Several test files, including the WAutoMois tests, are wrapped inconsistently. Some expectations are broken across lines where they would fit on one line, and some lines run past the column limit. The test sources should match the project's formatter output so that formatting checks pass and future edits don't pick up unrelated whitespace churn.

In the WAutoMois tests, the expectation after CopyOpAuto that compares lignes(premier->FieldOpAutoMois, 8) against the loyer and assurance rows is split over two lines. It fits within the column limit as one line. The loop over the Cas day cases in NewLinesArePlacedByTheirDay is wrapped at a different point from where the formatter breaks it. The formatter puts the whole braced list on a continuation line after the colon. The sibling test files show the same problems: over-long EXPECT_EQ calls, needless breaks, aggregate initialisers packed onto a few lines, and adjacent string literals such as the byte-order-mark cases kept on one line.

I'll rerun the formatter over these test files rather than fix each spot by hand. Hand fixes would drift from what the tool produces and get reverted on the next run. Nothing semantic changes. Concatenated string literals stay concatenated, and the test cases, values and assertion messages stay identical. The check is that the tests compile and pass unchanged, and that a formatter dry run reports no differences in these files.